LockedMemoryPool::deallocate throws QvWalletException when it is given an impossible capacity, and it can also throw if indexing the freed block fails. It is called from destructors, such as a LockedBuffer's allocator, so those throws can end the process. Releasing should never throw. A failure should be reported, counted where tests can see it, and the pool and the lock should stay consistent.

Today deallocate takes the wallet lock and throws overflowMessage when capacity exceeds largestRoundable. Even with a valid size, the free-block bookkeeping in addFreeBlock allocates map and set nodes, and that can throw. All of this runs on destructor paths, where an exception leaving the function means termination. I also considered letting the caller catch the error, but every destructor would then need the same guard. Instead I am making deallocate noexcept. It moves the real work into a private release() and wraps the whole thing in try/catch. Each failure goes through reportFailedRelease, which increments a counter and prints a line to stderr. The counter is exposed through failedReleases() under the lock.

When addFreeBlock fails, the merged block is simply lost to the pool until exit. I zero it with secureZero first so nothing sensitive stays in memory that is no longer tracked. Null still returns before the lock is taken. The existing test changes from EXPECT_THROW to EXPECT_NO_THROW. It should also check that failedReleases is 1, that the free-block count is unchanged, and that the lock is free afterwards.